The tokenizer accepts model inputs it should not. Weight cells in a loaded table are probably read with a general number parser, so text such as "inf" or "-nan" can turn into non-finite weights. A window parameter of any size is also accepted. Weights should be plain decimal numbers, with anything else read as 0.0. A leading space, a leading dot and trailing junk should still give the number, so " .5x" reads as 0.5. Models with a window wider than 1024 should be refused, while 1024 itself still loads and segments correctly.

Two input paths need tightening: load_table for weight text and load_floats for the limits check. For weights, I want the rule to be "decimal digits with an optional sign and point; anything else is 0.0". A lenient parser like strtod would probably accept "inf" and "nan" and hand back non-finite values, and one NaN weight can poison every score downstream. Rejecting the whole table over one odd cell seems too strict, because cells already default to 0.0 elsewhere, judging by the existing expectation for a "0.0" weight. So the parse keeps the longest decimal prefix after leading whitespace. That makes " .5x" read as 0.5 and "x1" read as 0.0, and both "inf" and "-nan" fall to 0.0.

For the window, refuses_models_outside_the_limits already covers bit counts, table size, huge and NaN parameters, and a mismatch in weight count. A window of 1025 in the third float slot should join that list. The bound is inclusive at 1024, so I also load a model with 1024 in the four middle slots and check that it still segments, joining {"a", "b"} to "ab". That case exercises the widest window end to end, not just the limit check.

The test for load_table uses a header with bits set to 1 and four weight rows, and it compares the whole weights vector. Any stray non-finite value or misread prefix would then show up. The other test files in this round deal with dsp guards, such as null names, ranks outside the array and bad pivot records. They follow the same pattern of clamping or skipping bad input instead of failing hard.